The score entry point now accepts a batch: Templates and NLabels as cells holding one network each, with Patterns either a matching cell or one matrix shared by every network. The allocation-failure and interrupt sweeps in this test file still exercise only the single-network call. Nothing checks that a batch ends cleanly when an allocation fails or an interrupt poll fires partway through, including when networks are spread across threads. Those failure paths should get the same sweep coverage as the single call, for both per-network and shared patterns.

Right now eval_case builds its network inline: s.templates boxes of three features, each row six wide, with labels 1 + r % 3. The score cases reuse that shape through score_case, which puts templates in input 0, labels in input 1 and patterns in input 6. ScoreSweep runs sweep and sweep_interrupts over several thread counts and class counts, but every case is a plain matrix call. None of them reaches score_batch, where the networks are handed out to threads, or the marshalling that unpacks the cells.

I don't want to rebuild the batch inputs from scratch, so I'll build on score_case. It already gives a complete, valid single call, and its template, label and pattern arrays can become the first entry of each cell. The second network needs its own boxes and labels, though, so I'll pull eval_case's loop out into network_of, which fills the boxes and labels vectors. eval_case then calls it and behaves as before, and the batch case can call it too. For the second network I take the first boxes.size() / 2 + 1 rows and labels. That gives a smaller network that still shares the first one's features, so the batch holds networks of unequal size. I wrap templates and labels with standin::make_cell(1, 2, ...). When patterns are per network, input 6 becomes a cell holding the original matrix and a fresh scattered(s.patterns / 2 + 1, 3) matrix. Otherwise it stays the one matrix.

One edge worries me. With half at size/2 + 1, a setting with zero templates would slice past the end of the boxes, so I need to check that score_settings never yields s.templates == 0. For one template the slice is the whole network, which is fine. The case name adds " one Patterns" and the thread count so failures can be told apart. It leaves the class count at score_case's default of 3.

For allocation sweeps I'll add two batch cases. One uses threads 0 with a pattern cell. The other uses threads 2 with one shared matrix, so that, given enough work over the floor, score_batch probably takes its threads::run path. For interrupts, one batch case with per-network patterns polled every visit should show that an interrupt in either network stops the whole call. The sequential loop in score_batch returns the first outcome that isn't done, and the threaded path has to propagate it as well.

What the sweeps must pin down is that every injected allocation failure and every interrupt poll ends the batch call cleanly, with no leaks and nothing left half-written. Whether each network's output matches its own call is a separate matter, covered by the ScoreBatch exactness test elsewhere.